A plain SELECT DISTINCT over one large table is slow: the distinct rows are found one row at a time, and on a big table that takes far too long. The query should run much faster. It must still give exactly the rows it gives now, and in the same order. Today that is the first row of each distinct set of values, in table order, and forms that currently come back in an index's order must not change order. Separately, SELECT * on a table whose autonumber takes its value from the row id should show those numbers, not empty values.

Right now select_core turns a Jet SELECT DISTINCT into SQLite's SELECT DISTINCT directly. SQLite then checks each row against a temporary b-tree of the values already seen. On a large table that is one look-up per row on a single thread, which is where the time goes. What DISTINCT returns in that simple case is the first row of each set of values, in row order. Anything faster has to keep that order.

I'll handle the simplest shape only, and check for it in a new predicate, first_rows_form. The query must be DISTINCT over exactly one named working table, with no WHERE, GROUP BY, HAVING, ORDER BY, TOP or UNION. Every output must be a plain column of that source. When that holds, I rewrite it as a selection of the rows whose rowid is IN a subquery taking min(rowid) grouped by the outputs, then ORDER BY rowid. GROUP BY lets SQLite sort, and the sorter can use worker threads. min(rowid) picks the same first row DISTINCT would, and the outer ORDER BY restores row order. The grouping keys go through key_sql so values compare as the query's DISTINCT would compare them. The outputs go through value_sql with their names kept. Both helpers probably already exist for the ordinary path, but their exact behaviour still needs a look. NULLs fall into one group under GROUP BY just as they do under DISTINCT.

Several guards matter. rowid_usable must hold, because a column named like one of the row id's names would capture "rowid". The qualifier of each item must match the source alias. I also leave the query alone when one index of the table holds every selected column. In that case SQLite may read the covering index and give rows in index order, and the rewrite would silently reorder results that users see today. Star expansion also needs to use column_sql rather than building ref plus quoted name. A row-id autonumber stores nothing, so it must read as the rowid, and that also keeps the rewritten output right for such tables.

Tests should pin down several things. A DISTINCT over an unindexed table with duplicates scattered through it must return first occurrences in insertion order. Text keys that are equal under the engine's comparison must collapse the way plain DISTINCT collapses them. NULL values must form one group. A table with a covering index must keep its current output order. The rewrite must not apply when there is a WHERE, a TOP, an expression output, or a column named rowid. SELECT * on a table with a row-id autonumber must show the numbers.